When a folder on a slow network share holds many chromatograms, opening it in the open-chromatogram dialog freezes the window until every passport is read. The scan should show its progress and be stoppable. A stopped scan should list nothing and never a partial list.

Today ScanChromatogramFolder walks the directory and reads each chromatogram's passport in the same pass. It returns a plain vector, so the dialog's Rescan blocks the GUI thread behind a wait cursor. The caller has nothing to report progress from and no way to stop. I'm keeping the existing overload for callers that don't care and adding one that takes a goOn callback, which gets the count read so far and the total. Because this overload can be stopped, it returns an optional. To know the total up front, I first collect the matching non-directory entries and only then read the passports. The old overload just calls the new one with an always-true callback and dereferences the result, so both give the same listing.

The callback is asked before each file, starting at zero. If it answers false at any point, even on the first ask, the result is nullopt and never a partial list. Rescan has to run this through the background-work helper and map a cancel to an empty file list. The test should pin down several things. The total counts only chromatogram files, not the subfolder or the text file. The callback sees read values 0 through 5 in order. The listing equals that of the plain overload. Stopping at index 0, 3 or 5 gives nothing, after exactly stopAt+1 calls.